When a static file download goes wrong, the only trace is a line in the log. That happens when the local file cannot be opened, when its header cannot be written, or when a data piece cannot be written. The user sees nothing and is left with a missing or truncated file. Each of these failures should reach the user as a readable, translatable message, and still be logged. A failing file must not produce one message per piece. Separately, the answer table uses bare numeric flags and event codes; it should read by name.

In the static file path, failures now end in a plain log call. If `staticDownload_.open` fails, `openStaticFileDownload` logs "cannot open" with the path and returns false. If the header write fails, it closes the download, logs and returns false. In `applyFilePiece`, a failed `download.write` of a non-empty piece into an open download logs one line per piece and still returns true. Nothing tells the pages that anything went wrong. The same quiet pattern appears in the power-off, pass-through and base-position code, which I am moving to the same mechanism.

I want one path that logs the untranslated English text, keeps the translated text for the UI, and announces a request-failed event. The new `DeviceManager::reportFailure` does this. It calls `tr(text)` and fills `%1` only when the text contains it, which suits the open failure, where the path is the argument. Inside member functions, `QT_TR_NOOP` marks the string in the right context. `applyFilePiece` is a free function in an anonymous namespace, so it must use `QT_TRANSLATE_NOOP` with the explicit context "Varnok::DeviceManager". Otherwise the extracted source would not match the context `tr` looks up at runtime, and the message would never translate.

The per-piece case needs care. Once a file's write fails, every later piece fails too, so reporting each one would flood the user. I read `download.failed()` before the write and report only if it was false. The write itself still runs whether or not the download had failed, because the condition evaluates it before testing `failedBefore`. Only the report is suppressed. This depends on `failed()` latching after the first failed write and resetting when a new file opens; I still need to confirm both in `StaticFileDownload`. Empty pieces and a closed download still skip the write entirely, as now. `staticFileLength` is still set from the piece size before any of this.

The table in this file still lists raw bit masks like `0x2u | 0x4u` and event numbers like 31, 33 and 68. `announce` now takes a `HubEvent`, and the observer dispatches on `HubEvent` rather than an int. So the table's event column has to become `HubEvent` too: `E::None` where it was 0, then the named events such as `StaticFileDir`, `StaticFileLength`, `StaticFileData`, `BasePosList`, `BasePosDifference`, `ChannelFreqs`, `ChannelTypes`, `NmeaConfigs` and `FileRecordStatus`. The flag masks become the named `OLD_EX_FLAG_*` and `OLD_VI_*` constants. This means the `AnswerRow` definition and whatever reads its event field must change with it, and the flag constants must be defined with exactly the values the literals had.

I considered keeping the int codes and adding a separate error signal from the download. But the event enum is already how the pages learn about state, `announce` keeps `eventCode_` as `toCode(event)` for existing readers, and a request-failed event with `lastFailure_` fits that model. Routing all failures through one function also keeps the log text and the user text from drifting apart.

Tests should pin down four things. A download whose piece writes keep failing produces exactly one request-failed event, not one per piece. A failed open produces a message containing the local path, and the log gets the English form. A header write failure closes the download and reports. Each table row's event converts, via `toCode`, to the same number the literal had, and each flag constant equals its old literal, so observers and answer matching behave as before.